The "属性の種類" (elements) dialog lets me rename, insert and delete elements, but it gives no hint of which records depend on the selected one. Before changing or deleting an element I need to see where it is used, shown read-only beside the name field, so I don't silently break resistances or modifiers.

Today DLG_ELEM has a list pane over a working copy, a name field, and insert/delete buttons. The field grid holds only the name row, followed by a stretch row. Nothing shows what refers to an element. Resistances and modifiers follow the elements by position, so the records using a line are those with a value at that index. I plan to add a read-only usage list under a "使用箇所" label, with its own control id IDC_USAGE. I'll build it with the shared MakeUsageList/ShowUsage helpers, fed by FindElementUsage over ProjectDatabaseView(), rather than writing a separate scan inside the dialog.

The refresh goes in a private ShowElementUsage hooked to m_Pane.beforeShow, so it follows every selection change. When the pane has no record, the list must be cleared, and a null list pointer has to be tolerated. The header comment needs updating too. A test should check that picking an element lists exactly the records with a value at that position, and that an empty selection clears the list.